When an import's connection breaks at a commit and the outcome is unknown, the abort message names the order only by its quoted number. The order should be named the same way the session note names it, including the series, so the message matches the rest of the log. The test should expect this.

Right now, on a CommitUnknown status, discardSession builds the "entweder … oder …" line and puts m_ctx.order.number, in quotes, into %1. The session note names orders differently, probably through noteOrderName, which seems to produce the quoted number followed by the series in parentheses. So the same order is written two ways in one log. I'll pass noteOrderName(m_ctx.order) into the single arg() call and drop the hard-coded quotes, because the helper probably adds its own. Keeping one arg() with every value matters: a "%2" in the order's number must still come through as it is and not be filled in by a second substitution. I still need to check whether noteOrderName gives something sensible when an order has no series.

The ImportFaults test matches the failure reason with a regular expression. It now has to expect `"A-%2-%1" (Serie Nord)` before "entweder", with the parentheses escaped. The order number keeps its literal %2 and %1, so the test still shows that no stray substitution happens. The two captured counts still have to equal the saved counts and the counts with the last chunk.